The large-page advice helper is a general memory hint with nothing PSD-specific in it, yet it sits among the PSD decoder sources and lives in the psd namespace. Other code that wants it would have to reach into the format code. It should become a general platform utility that any part of the project can use, and existing behaviour must not change.

Today adviseLargePages lives in PsdLargePages with the psd namespace. The decoder, convertPlanes, interleavedPicture and PreviewReader::mergedPicture call it on freshly allocated plane buffers and QImage bits. The body is just an madvise-style hint behind sys/mman.h and unistd.h with preprocessor guards. None of it depends on PSD types, so keeping it under the psd prefix ties a generic utility to one format. I'll move the file into a platform directory, rename it LargePages, and switch the namespace to platform. I won't leave a psd alias or forwarding header, because that would keep the coupling the move is meant to remove.

Each caller then includes platform/LargePages.h and qualifies the call as platform::adviseLargePages. The body and its conditional compilation stay as they are. The build files and include paths probably need updating so the new location compiles on every platform, including the fallback branch. No behaviour changes, so the existing decode tests should still pass. A build that includes the header from outside the PSD code would confirm the move works.